In the study statistics window, the day-by-day charts show no readable dates under their bars. The daily review count and daily study time charts cover sixty days, and the "未来30天到期" forecast covers thirty. The category axis shrinks every date to "…", so nobody can tell which bar is which day. Each day chart needs a few real dates at regular intervals: counting back from the last day for the past charts, and starting with "今天" for the forecast. The weekly retention chart's value labels are also crowded inside their bars and should fit better.

Right now the two past charts ("每日复习次数" and "每日学习时间") get their x axis from `categoryAxis(dayLabels(stats.days), true)`. `dayLabels` collects the dates and passes them to `sparseLabels`. That function names every seventh day as "M/d", counting back from the last day. Every other day gets a string of i+1 spaces, because a category axis needs distinct names. The forecast chart builds its own list the same way: "今天" at index 0, a date whenever i % 7 == 0, and runs of spaces otherwise. It passes that list to `categoryAxis(labels, false)`.

The space trick fails. A bar category axis gives each category an equal slot and elides any label that doesn't fit. With sixty slots none fit, so even the few real dates come out as "…". Making the labels shorter or smaller won't fix this, because the slot width is the limit, not the text.

I'll replace the category axis on these charts with a `QCategoryAxis`, which is a value axis with named ranges. It can place a label at an exact x value, and it doesn't share the width out per bar. The bar series still puts bar i at x = i. So I set the range to -0.5 through n-1+0.5, with labels positioned on the value, and append a label only at the bars that should carry one. A new helper, `dayAxis(dates, first)`, builds the axis. With an empty `first` it keeps the current rule of naming every seventh day counting back from the last. With `first` set it counts forward from index 0, and index 0 shows `first` ("今天") instead of a date. That matches the forecast's current behaviour. The labels font is shrunk to 0.85 and grid lines are hidden, so each chart gets only a few light ticks. I'm keeping the `categoryAxis` helper for charts with few categories, such as weekly retention. `dayLabels` becomes `datesOf`, which returns plain dates. The forecast loop collects `today.addDays(i)` into a date list instead of building strings.

Edge cases. With an empty day list, `std::max(0, n - 1)` keeps the range at -0.5 to 0.5 rather than going negative, and no labels are appended. `stats.days` can be empty, and `today` already falls back to the current date for the forecast. Appending to a QCategoryAxis probably needs increasing end values and distinct labels. The values here are ascending indices, and "M/d" dates across sixty days shouldn't repeat. I still need to check that `attach` accepts any QAbstractAxis for x and doesn't assume a QBarCategoryAxis. It should probably take the base type, and if it casts, that cast needs to change.

Separately, the weekly retention chart ("每周实际记住率") prints its value labels with precision 3 inside the bar ends, and they're cramped. I'll scale the bar set's label font to 0.8 and set the bar width to 0.85 so the labels fit.

A test should check the axis `dayAxis` builds. For sixty dates it should have labels at indices 59, 52, … down to 3, each formatted "M/d", and a range of -0.5 to 59.5. For a thirty-day forecast it should have "今天" at 0 and dates at 7, 14, 21 and 28. An empty list should give no labels and no crash. The visual result, with dates actually readable rather than elided, can only be confirmed by opening the window.